The backup taken before a database schema upgrade can be skipped when it should not be. Each database file should be judged on its own, and after a failed copy a later attempt must try again. Upgrades that rebuild tables need that backup.

Today the declaration of BackupDatabaseBeforeSchemaMigration says the decision is made once per database file in the process. It marks the file done either when the copy succeeded or when no copy was needed. Treating "no copy needed" as done probably lets a later call for the same file skip the check, even if the stored version it sees by then calls for a backup. This matters more now because the SQLite upgrade path can rebuild a table, such as when it drops the foreign key on the "no cart" column. The backup is the only way back if that goes wrong.

I want the record to hold only files whose copy actually succeeded. A failed copy still throws, and the next call tries the copy again. The implementation and the comment both need updating. Tests should check that a failed copy is retried, that two files are each judged separately, and that a successful copy is not repeated.